When a batch check of buyer accounts stops early, because the user cancels it or the marketplace answers with a login or verification page, pressing 开始查询 again checks every account from the start. Accounts that already have answers are fetched again, which wastes time and invites more verification pages. The user should be offered a choice: carry on with only the accounts left without an answer, beginning with the one that hit the login page, or check everything again. Esc should also close the batch window, or cancel a batch that is running.

Today `start()` reads the accounts from the box, builds one `CheckRow` per account marked `kWaiting`, replaces the table's rows and hands the whole list to `RunBatchCheck`. The index that comes back through `options.checked` is a position in that list, and it happens to match the table row, so `record` writes straight into that row. `finish` then walks every row and turns those at or past `checked` that still say `kWaiting` into `kNotChecked`. Once the batch ends, nothing is kept about which rows have no answer, so a second press can only start over.

To continue, the window has to remember the rows a stopped batch left behind, and the next run has to check only those. I will split `start()` into two steps. `rowsToCheck` decides which rows to check and asks the user when it needs to. `run` checks a given list of row indices. Because `RunBatchCheck` will then get a subset of accounts, its index no longer equals the table row. I will keep `m_checking`, the rows of the running batch in order, and map through it in the `checked` callback, so that `record` takes a real row index. `finish` pushes every row from `checked` onward into `m_unchecked` and marks it `kNotChecked`. The blocked account is a special case. `record` already notes `m_blockedAt`, and I will also note `m_blockedRow` and put that row first in `m_unchecked`, so it is asked again before the rest. I still need to confirm that the count `RunBatchCheck` returns includes the blocked account. If it does not, that row would be queued twice.

When should I offer to continue? Only when something is unchecked and the box still holds exactly the accounts the table shows. If the user has edited the list, the saved row indices mean nothing, and a fresh batch is the only sensible thing. The question goes through `ChooseMessageBox` with two buttons. Continuing resets those rows to `kWaiting` and returns `m_unchecked`. Dismissing the dialog returns nothing, and nothing runs. `run` clears `m_unchecked` and `m_blockedRow` before it starts, so an old batch's leftovers never leak into a new one. The summary still counts over all rows, so rows answered in an earlier run count as safe or unsafe.

Holding rows and reading them back by index is awkward while the table owns its model and exposes `setRows`/`setRow` through `m_table->checks()`. The history window wants a paged model for large histories anyway, so the row storage moves out. The window owns a `CheckListModel m_checks`, and `CheckTableView` gets a reference to it. That means `m_checks` must be declared before `m_table` in the header, so it is built first. `results()` now returns that model. Export can no longer read rows from the view, so I pass `exportCsv` a producer built on `ChecksCsv` from the store exports. The `resizeColumnsToContents` calls go away. I need to check that the view handles column sizing itself now.

Esc is a small addition: `CloseOnEscape(*this)`. The class comment should say that Esc cancels a running batch rather than closing the window. I need to verify that helper behaves this way while a job runs.

Tests should pin down the following. Cancel partway, press start with the same text, and choose to continue: only the remaining accounts are fetched, and earlier rows keep their answers. After a login page, the blocked account is fetched first. Choosing to recheck everything checks all rows. Changed text brings no dialog. Dismissing the dialog starts nothing. Export still writes every row.